When a host that keeps its controller apart from its processor (Ardour after a restart, for instance) picks a preset on its UI side, it later sends values it read before that choice to the process call that confirms the choice. If that confirmation comes in the very next process call, the chosen preset's values stand. If an audio cycle passes first, or the UI side holds the preset bank at that moment (say, saving state on another thread), the stale values overwrite the preset and its stored values, and a saved session keeps them. The chosen preset should stand however and whenever the host confirms it. Automation the host sends after confirming should still be applied.

Today `selectPresetFromHost` switches the preset under `waitForAccess` and bumps `hostChoices_`. On the audio side, `applyRequestedPreset` reloads the current preset instead of taking the incoming values only when `confirmsHostChoice_` is set and the requested index matches the bank's current index. That flag probably reflects only whether a host choice arrived since the previous process call. So the guard holds only when the confirmation lands in the first process call after the choice.

Two real cases fall outside that. In the first, the audio thread runs a process call with no changes between the UI-side choice and the call that carries the queued stale values plus the preset parameter. The choice has then already been consumed when the confirmation arrives. In the second, the confirming call does arrive next, but `tryAccess` fails because the UI side is saving. The reload is pushed to the following process call, and by then the call-local notion of "this call confirms" is gone. In both cases the stale values are treated as fresh host automation. They land in the live parameters and are written back into the preset's stored values.

My fix is to remember which preset the host chose on its UI side, in `awaitedHostChoice_`, until the audio side sees it confirmed. `applyRequestedPreset` should treat a request as a confirmation when it matches the current index and either equals that awaited choice or equals a choice confirmed in this same call, `confirmedThisCall_`. The second condition keeps the same-call case working when the stale values come before the preset parameter in the queue. I don't want a frame or call count as a window: any such window is arbitrary, and it would still fail when the host is slow. Remembering the awaited index has the same effect with no timing involved. I also plan to move the notification bookkeeping behind `notifier_` (`markSwitched`, `wakeAfterSwitch`) so that `selectPresetFromHost` only records the choice and hands off the notice.

Once the host has confirmed, the awaited choice must be cleared. Otherwise a later, genuine automation of the same parameter, sent together with the same preset value, would be thrown away forever. A choice the host never confirms should not block anything either. Ordering inside one call matters in both directions, so both orders of the stale values and the preset parameter need checking.

The test should loop over three confirmation timings: the next call, after an empty process call, and with the bank held through `presetBank().waitForAccess()` while the confirming call runs, so that the reload happens in the following empty call. Each timing runs in both queue orders. After the process calls, every parameter must equal the chosen preset's values. The saved `state()` must also be the preset: switching away and back, and restoring that saved stream, must both leave the chosen values. Then a lone confirmation followed by a call that sets parameter 3 to its old value together with the preset parameter must apply that value, which proves the guard lets go once the host has confirmed.

Other files also need attention: the notifier tests for hosts that block in `addRef` or unload the module, and the library's hook tests. Those are largely separate from the stale-value guard. For this test, the behaviour that has to hold is that the preset stands however the host delays its confirmation.